Form-editing commands, such as tool selection and the form-changing actions, still run when the program is not in master mode or when no form is open. Editing should only be possible in master mode with a current form. Otherwise those commands should do nothing.

In buildEditingCommands, each editing command is wrapped in a lambda that calls the body right away. For form commands, the wrapper then calls formChanged(). For the tool-style commands (kSchriftWerkzeug, kDllCallBuilderCommandId and the others in that list), it calls updateMenus() and invalidates the view. Nothing checks the session mode or whether a form exists. So a command that reaches the dispatcher by shortcut or another path can edit a form in user mode, or act with AktuellesFormular equal to 0. The menus may already be disabled, but that probably does not cover every path.

I will add one small predicate, local to this file: session.BenutzerModus == 0 and document.AktuellesFormular != 0. Both wrappers check it first and return 0 before the body runs. Doing the check in the shared wrappers, and not in each body, covers every registered command at once. Returning early also skips formChanged() and the redraw, so a refused command has no side effects.

Tests should cover three cases. In user mode, or with no current form, a command returns 0 and leaves the form unchanged. In master mode with a form open, it still runs as before.